The stage-attributed errors (CodeInterpreterError and its subclasses) cannot be pickled or copied properly today. Unpickling fails because the stage is a required keyword argument, and the explicit cause is lost, so a rebuilt error may report a different `transient` answer. This matters wherever errors cross a process boundary or are copied, for example from worker processes, result queues or copying helpers. Pickling and copy.copy/copy.deepcopy should produce an error of the same class with the same message, stage, classifier and cause, and any extra instance attributes. When the classifier or cause cannot be pickled, pickling should still succeed and keep as much as it can.

CodeInterpreterError derives from RuntimeError and has the signature `__init__(self, message, *, stage, classifier=None)`. It keeps the classifier as `_classifier` and exposes `transient`, which looks at the error and at every exception on its explicit cause chain. Nothing in the class changes how it is reduced or copied, so it falls back to BaseException's default: rebuild by calling `type(*args)`, then apply `__dict__`. That call has only the message and no `stage`, so it raises on load. Even if it worked, `__cause__` is not part of that state, so the chain that `transient` reads would be gone. The not-initialized subclass has its own `__init__`, which fixes the stage and drops any stage passed in. That is a reminder that subclasses can have other signatures.

Making `stage` optional or rewriting `__init__` for pickling would weaken the constructor's contract, and it would not help subclasses whose signatures differ. Instead I rebuild without calling `__init__`. I call `cls.__new__(cls, *args)` and then set `args`, `stage`, `_classifier` and, when present, `__cause__` directly. Setting `__cause__` also sets `__suppress_context__`, which matches the effect of `raise ... from cause`, and I think that is right for a rebuilt error. Pickle needs the rebuild function by qualified name, so it has to be a module-level function, `_restore_error`. `__reduce__` returns that function, a tuple of (type, args, stage, classifier, cause), and a state dict. The state dict is the instance `__dict__` without `stage` and `_classifier`, because those already travel in the rebuild tuple.

Two parts often fail to pickle. A classifier can be a lambda or a bound method of a live client. Failing the whole pickle because of it would be worse than falling back to the default classifier, so I test it with `pickle.dumps` and leave it out if that raises. The cause matters more, because it carries the reason for the failure. If it does not pickle, I replace it with a RuntimeError whose text is "module.qualname: str(cause)", so the type and message survive. The probe should swallow only ordinary exceptions. I am routing it through the existing `catch_ordinary` helper, but I still need to check what that lets through. The probe pickles the value once more, which costs a little but only happens when an error is pickled.

Copies do not leave the process, so `__copy__` keeps everything as it is. It uses the same classifier object and the same cause, rebuilds through the same no-`__init__` path, and merges in the remaining instance state. `__deepcopy__` deep-copies args and stage but shares the classifier, since a callable, and especially a bound method, should not be cloned. It must put the new object into `memo` under `id(self)` before it deep-copies the cause and the extra state. Otherwise a cycle, such as an attribute or cause that points back to the error, would recurse or produce two copies.

The module also has to import `copy` and `pickle` so these helpers can reach them. I need to check that none of the subclasses define `__slots__` or any state outside `__dict__` that this approach would miss. Because the methods sit on the base class, every subclass inherits them.

Tests should pickle and unpickle an error and check its class, args, stage, classifier identity by name, cause, and `transient`. A lambda classifier should be dropped to None without an error. An unpicklable cause should come back as a RuntimeError with the expected text. The not-initialized subclass should round-trip despite its different `__init__`. Extra attributes set on an instance should survive. `copy.copy` should keep the same classifier and cause objects. `copy.deepcopy` should handle a self-referencing attribute and give a copy whose cause is a distinct object.